Operators can see how many pages wait in the queue folders, but not how long each look at those folders takes. On a slow or large share that time can grow unnoticed and delay work, so the metrics should expose the duration of the last look. Also, when an image turns out to have been delivered already by an earlier run of the service, the log claims a fresh delivery of 0 pages. It should instead say plainly what happened to that image.

Today `Look` opens the watch folder, asks `survey_` for the queues, sums their pages and calls `Publish`. `Publish` pushes the count to the metrics through `QueuePages`, which writes only when the count changes. Nothing measures the look itself. I want to time `Look` from its start, including opening the folder, and hand both the page count and the elapsed seconds to the metrics in one call, `Looked`. Because the duration changes on every look, that call now writes every time instead of skipping unchanged counts. Timing inside `Publish` would be the wrong place, since it is not the look itself. So `Publish` keeps only its job of writing the count to the Manager folder. I still need to check whether anything else calls `Publish` and relied on it refreshing the gauge. A look that cannot open the watch folder returns early and reports nothing, which I accept.

In `Work`, a run with zero pages already skips `Delivered`, but it still prints the normal "(0 pages, … s) delivered to" line. That case is probably an image whose delivery finished before an earlier service run ended, so the image is only acknowledged and removed. I give it its own message naming the delivered file, then return. Tests should pin down that zero pages leaves the delivery totals untouched and prints the new line. They should also check that the look-seconds gauge appears in `Text` next to the queue pages gauge.